The configuration reader spells out every detector parameter twice, once to read its JSON key and once to hand the value to the detector. The tests and the fuzzer repeat the same list again, through a test-only accessor and a hard-coded snapshot of fourteen values. Adding or renaming a parameter means editing all of these in step, and any slip goes unnoticed. The reader should follow the detector's single description of its parameters: each one's key, whether it is integer or real, and whether it may be left out with a default. Current file behaviour must stay the same.

Today `readParams` fills a `ConfigParams` struct with one hand-written line per key, all through `c.at`, so every key is required. Integer fields go through `readInt`, which truncates fractions and accepts booleans. Real fields use `get<double>`, which refuses booleans. `applyParams` then makes fourteen `setParam` calls with the matching constants. The list of names, types and ids exists only in these two functions and in the test and fuzzer helpers, and nothing ties those copies together.

The detector side now has a table of parameters, `motion::parameterTable`, in `detector/parameters/Parameters.h`. Each entry carries its JSON key, its `id`, an `isInteger()` test, a `presence` and a `defaultValue`. I mean to drive the reader from that table. `readValue` handles one entry: if the key is absent and the entry is optional, it returns the default. Otherwise it calls `config.at`, so a missing required key still throws as before. It then picks `readInt` or `get<double>` by `isInteger()`. `readParams` fills a `std::array<double, parameterTable.size()>`, and `applyParams` loops over the table, calling `setParam(id, value)`.

I could keep the struct and just add optional handling. That would still leave the list in several places, which is exactly the problem. A table-driven loop makes the reader agree with the detector by construction.

Two properties need care. First, reading stays separate from applying. Every value is read into the array before any `setParam` runs, so a bad or missing required key throws before the detector is touched. The fuzzer checks exactly that: a failed read must leave the detector unchanged. Second, the array's size comes from `parameterTable.size()`, so the table has to be usable in a constant expression. I should check that the header declares it that way.

Integer values now travel as a `double` produced from `readInt`'s `int`. For the counts and pixel sizes involved that conversion is exact. I should still confirm that `setParam` treats those ids as integers the way it did when it received an `int`. Values the detector refuses, such as an out-of-range scale factor, still go through `setParam`, so "refused values keep defaults but reading succeeds" should hold unchanged. When an optional key is absent, the table default is applied rather than whatever the detector currently holds. That seems right for a fresh read, but I should confirm the defaults match the detector's own.

Around it, the tests drop the test-only accessor and read values back through `detector.getParam` with the public ids. The fuzzer's fixed-size snapshot becomes a vector built by walking the table. The blob tests move to `BlobExtractor` with explicit limits, which is part of the same split away from the accessor.

Tests should pin down several things:
- every key lands on the right id;
- integer keys truncate `2.9` and accept `true`, `false` and `3e0`;
- a real-valued key given a boolean fails the read;
- an absent optional key yields its default;
- an absent required key fails without changing any parameter.